The weapon-pool catalogue hard-codes its shape. Slot numbers, the 52 check boxes, the 86 count boxes and the seven briefing options are written as literals in the catalogue, the window layout and the tests. Adding or reordering one item means renumbering slots and fixing counts in many places, and a miss breaks things silently. I want the sizes to follow from the catalogue table and the briefing options themselves, so that changing the item list needs no edits elsewhere. Class names should be read from the catalogue, not stored on and read back from the widgets.

Today the catalogue comment describes fixed slots, 0..51 for check boxes and 0..85 for count boxes. The window test file repeats those numbers in many loops. geometry_data, fonts_data, startState and tabOrder loop the briefing check boxes with `k <= 7`. startState checks 52 wep values and 86 cant boxes, tabOrder walks count-only boxes from 52 to 85, and accessibilityTree and darkScheme loop to 86 and 52. The layout header keys its wide check boxes and Other-group places by slot number. None of this follows the table, so a new row would shift every slot after it.

I am restructuring the catalogue as a list of `Row`s. Each row has a caption, an item class, a magazine class, and optionally an `ammoClass` or `feeds`. A row's slot is its place in the table. Ammo boxes are numbered after every row's slot, in row order. The counts then come from the table and the briefing options as `qor::checkBoxCount`, `qor::slotCount` and `qor::briefingCount`. The layout refers to items by class name rather than by slot, so `wideChecks` and the Other rows name "MM1", "Skorpion" and so on. A `static_assert` ties the `briefing` rows to `briefingOptions`. I keep the tests' explicit slot numbers where they pin the current order, for example the 32..51 range in tabOrder and `counts[53]` in `rifleForm`. Replacing those with lookups would make the tests tautological.

In the window tests I swap each literal bound for the named count. The tabOrder loop over count-only boxes becomes `qor::checkBoxCount <= s < qor::slotCount`. The old loop ran to 85 inclusive, so this is the same range written half-open. The expected size of 149 stays as a literal on purpose. It is an independent check that the counts still add up. The `briefing` array in startState still lists seven start states. It matches the current options, but the loop now depends on `briefingCount`, so the array has to grow with any new option. It should probably be read from the core's start values instead. I'll look at whether that is worth doing now.

The tags test goes. It checked the `qor::tagProperty` widget property and `formView().tag(...)` against expected class names. That was only meaningful while the generator read class names back through the window. Now the press and the load read them straight from the catalogue, so the window no longer carries tags. The accessors probably go away with it, and I need to confirm nothing else calls them. Class-name coverage belongs in the catalogue and press tests, against the table.

I am also renaming the form record's fields to say what they hold: `cantText` becomes `counts` and `wepValue` becomes `ticks`. `rifleForm` here and the mission tests elsewhere follow that rename. Every other user of the old names has to be updated in the same step, or the build breaks.

For tests, the mission suite gains a check that each form field changed alone counts as unsaved and is written by a press. That check covers every briefing option up to `briefingCount`, the last wep (`checkBoxCount - 1`) and the last cant (`slotCount - 1`). Those last-index cases are where an off-by-one in the derived counts would show. In this file, geometry, fonts, start state, tab order, accessibility and dark scheme all iterate over the derived counts. A future row then gets checked for free, while the fixed 149 still catches a miscount.